The coding benchmark times a full import of the synthetic address file, fixed-column and CSV, against only reading and splitting that file. Two things limit it. Nothing says what storing the same rows costs without the database layer, so the import's overhead over plain SQLite is unknown. And the two forms do not start from the same database file: the second runs on pages the first left behind, so their timings are not fairly comparable. Both forms should start from an identical database, and the report should set the first import beside a plain-SQLite store of exactly the same rows.

Today the benchmark loads the reference data into mailsort.mdb once. Then, for each form, it reads and splits the file, reads, splits and codes it, drops mmwork if present, and runs importAndCode twice: a first job and a repeat. The figures it sets beside the import are the read-and-split rate and the read, split and code rate. So it shows how much slower the import is than parsing, but not how much of that time is the layer and how much is SQLite storing the rows. The CSV form also runs second, on a file that has already grown, shrunk and been rewritten by the fixed form. Any difference between the columns is partly leftover free pages.

For the common starting point, I will drop mmwork right after the reference load, while that exclusive handle is still open. Then I compact mailsort.mdb into a side file, mailsort.start, with db::Database::compact, removing any stale copy first. Each form begins by copying that file over mailsort.mdb. This replaces the per-form drop in the loop: the copy already has no mmwork, so the first job is still a first job. Compacting rather than copying the raw file means no form starts on pages another one freed. The copy need not come before readAndSplit, since those runs do not touch the database anyway, but putting it at the top keeps the order plain.

For the baseline, I want the exact rows the layer stored, not rows regenerated some other way. If I regenerated them, differences in text, nulls or rgcode would skew the comparison. After the first job I read mmwork back through db::Database. For each record I keep every field except seq as text, with a null flag, plus seq as a double. Then I store them with raw SQLite: one prepared insert in one transaction, and the two indexes k1 (mscode COLLATE NOCASE) and k2 (seq) built after the load, before COMMIT. That is the order the layer uses, as db_bench now describes: indexes of a new table are built after the load. The journal settings match what the layer runs: WAL and synchronous=NORMAL, with the same cache, mmap and temp_store pragmas db_bench uses. rgcode is bound as an integer; the rest as text with SQLITE_STATIC, which is fine because the strings outlive the step. Only the raw store is timed, not the read-back. The baseline file and its -wal and -shm companions are removed before and after. Step and index failures throw with sqlite3_errmsg, so a broken baseline cannot report a fast time silently.

The field layout of StoredRow hard-codes 14 non-seq fields in mmwork's column order, with index 11 as rgcode. That depends on the layer's mmwork definition matching the raw CREATE TABLE. If the table definition changes, this needs another look; probably an assertion on fieldCount would be worth adding. The rows are held in memory between the read-back and the store, which at a million addresses is a few hundred megabytes. That is acceptable for a benchmark.

Separately, the layout field names now come from qv::layout::fromField and lengthField, since the part-name table moved there. importAndCode's data->set calls switch to those helpers, so the names cannot drift from what the reader expects.

The report gains a line for the raw store rate per form and a ratio, first job over raw store, printed next to the existing first job over read and split. To check the change, I would confirm that the raw table's row count matches rows, that both forms now report from identical starting sizes, and that the baseline files are gone after a run.